On the example road, drawn station and structure labels on the plan can end up touching or overlapping. This is worst where labels turned along a curve fan out from neighbouring stations, and it shows at the page's size in a maximised window and at several other window sizes. The existing checks only compare text boxes, so they miss pixels that spill past those boxes after rotation. What is wanted is a test that loads the shipped example road, draws its plan at a range of sizes, and requires every pair of drawn labels to keep their painted pixels at least a small margin apart.

Today the plan tests check label separation through text rectangles, for instance by asserting that the `texts` boxes from a recorded paint do not intersect. That catches logical overlap, but a label on the plan is rendered into an image by `StationLabelsCurve::Render` and then placed with a transform from `StationLabelsCurve::placement`. Antialiased glyphs and rotation along a curve can put painted pixels outside the nominal box. Two labels whose boxes are clear can still visibly touch where they fan out around a bend. I want the test to measure what is actually painted.

To do that, for each drawn mark I render its `Label` with the canvas maps and a size taken from the maps' pixel distances. I walk the image and collect every pixel with non-zero alpha. Each such pixel, offset by `label.offset`, gets mapped back through the inverse of the placement transform and unioned into a rectangle. That gives the painted extent in the label's own frame, about its anchor and along its text. Working in the label frame matters. A bounding box taken in canvas space of a rotated label would be far too loose and would produce false overlaps between neighbours on a curve. Mapping the tight label-frame rectangle forward again with the placement yields a rotated polygon that hugs the text.

I grow each extent by one pixel on every side before placing it, then require the placed polygons to be pairwise non-intersecting. Two polygons each padded by a pixel that do not meet are at least two pixels apart, which is the spacing I want. `QPolygonF::intersects` handles the rotated shapes directly, so I need no separate oriented-box test.

Station marks and structure marks compete for the same space, so I gather both from `drawnMarks()` and `drawnStructureMarks()` into one list and compare every pair across the two kinds. I also require at least six drawn labels. That keeps the test from passing vacuously if the layout suppresses almost everything at some size. The failure message names both label texts and the window size, so a regression points straight at the offending pair.

The test runs on a real road rather than a synthetic one. I copy the example file from `TRELVIN_EXAMPLES_DIR` into the temporary directory and open it through `Trelvin::instance()->openRoad`. I remove any earlier copy first, because `QFile::copy` refuses to overwrite. The sizes cover the page's size in a maximised window (677 by 699) and several others, from 650 by 700 up to 1400 by 880. Layout work may be finished in the global thread pool, so after attaching I wait for it and process events before reading the drawn marks and canvas maps.

The test pins down the visual outcome; the label layout itself (probably in the curve's placement and collision code) is what has to change to make it pass. The test file needs `QFile` added. The recording paint device is being moved into a shared support header for other tests, but this check does not depend on it.